The premium (Pirim) page of the general form shows its lines badly. Money columns such as Tahmini Aylık Kâr Miktarı, Kota, Hedeflenen Kâr Miktarı, Kazanılan Pirim and Ödenecek Pirim do not show the amounts stored in them. They should read like "42.500,00 TL". Numeric columns that have their own formatting sit left-aligned, where numbers should sit right. The grid is also too cramped to read. There is a second problem: picking a premium group by typing it, without opening the drop-down, does not load that group's point types. Users can then add lines against a stale list.

The list behind the premium grid keeps its money fields as Currency values, but the cell texts are built from plain QVariant::toDouble(). The para lambda passes v.toDouble() to GetParaFormat, and sayiMetni(QVariant) does the same before formatting. The settings helper ayar already checks for qMetaTypeId<Currency>() and unwraps it with value<Currency>().toDouble(). That strongly suggests a bare toDouble() on a Currency variant does not give the amount. So the money cells probably come out as zero or otherwise wrong.

Rather than repeat that check in each lambda, I'll lift it into one small helper, sayi. It returns the Currency's double when the variant holds one and falls back to toDouble() otherwise. sayiMetni, the para lambda and ayar all go through it. ayar shrinks to a single line and keeps its behaviour: it returns 0.0 when frmAna is absent. When frmAna is present, an invalid variant's toDouble() should still give 0. The null and invalid checks in sayiMetni and para stay as they are, so empty cells stay empty.

Alignment is a separate cause. The grid's proxy right-aligns a column only when it has no display function and its raw value is not a string. Every money column and the point columns formatted through sayiMetni do have a display function, so they fall through to left alignment. I don't want to change that default, because Puan_Tur_Id and Hedef_Tutturma also use display functions and show words. Instead I'll use the per-column alignment the grid is gaining. The para columns, Anket_Puani, Hedef_Puani and Katsayi get Qt::AlignRight, and the proxy adds AlignVCenter. Alongside this, the grid sizes its columns to their contents when rows arrive and stops wrapping words. I'll raise the grid's minimum from a height of 160 to 1040 by 200 so that fourteen content-sized columns fit without the page collapsing.

For the group picker, edtPirimTuruPropertiesCloseUp only runs on closeUp, so a value typed into the combo never triggers it. I'll also listen to editValueEdited. I don't want to reload on every keystroke or event for the same group, because the close-up handler probably resets the point-type list. So the handler only calls it when DmKod->qryPuanTuru is not active, or when its Parent_id parameter differs from the edited key as a string. If DmKod is null it does nothing. One thing still needs a look: whether editValueEdited can fire with an empty or invalid key, and whether the close-up handler copes with that.

The footer setup is untouched. The earned sum and the payable cell with no sum keep the same formats through ikiOndalikMetni.

A test should add two sample lines and read every cell of one row in column order. That pins down the money texts with thousands separator and "TL" (for example "42.500,00 TL", "300,00 TL" and "173,00 TL"), the decimal coefficient "1,2", and the Yes/No text "Hayır". It should check another row's earned premium too. It should also assert the footer: the survey and target point sums, "928,00" for the earned sum, and an empty payable cell. That confirms the Currency unwrapping does not disturb the totals. Alignment and the typed group selection could get their own checks. The first reads the alignment role on a money column. The second edits the combo's value and checks that qryPuanTuru ends up with the new Parent_id.